When the unit editor opens, it is taller than some screens can show, so the bottom of the window and its buttons can end up out of reach. The country block also looks wrong once the window gets wider. Each country's check box drifts away from its flag, because the extra space goes between the check box and the flag. That makes it hard to tell which box belongs to which country. I want the editor to open at a smaller height, and each check box to stay right next to its flag at any width. Long lines in this file should also be tidied to the project's formatting.

In `buildIconColumn`, each of the 32 countries puts a check box and a `PixelPicture` flag into the `cg` grid. The row is `c % kCountryRows`. The check box goes in column `(c / kCountryRows) * 2` and the flag in the column after it. Stretch is then set on columns 1, 3, 5 and 7, so the loop bound of 8 implies four groups. Those are the flag columns. When the window widens, the flags' cells grow, and the flags probably drift away from their check boxes inside the wider cells. Reading down a group, the eye no longer pairs a box with its flag.

Moving the stretch to the check box columns has the same problem the other way round. Dropping stretch altogether lets Qt spread the space in ways I don't control. The cleanest fix is to give each group a third, empty column that takes all the stretch. Check box and flag then sit at their natural widths next to each other, and the slack gathers after each pair. So the stride becomes 3: check box at `(c / kCountryRows) * 3`, flag at `* 3 + 1`, and stretch on columns 2, 5, 8 and 11 (start 2, step 3, below 12). That keeps four gap columns for four groups. The stretched columns hold no widgets, so nothing else in the grid needs to know about them. I'll add a short comment explaining the gap, because an empty stretched column looks like a mistake otherwise.

The height is simpler. `buildWindow` ends with `resize(1260, 760)`. I'm lowering the height to 720 and leaving the width at 1260. This is only the starting size. The layouts' minimum sizes still apply, so if the columns truly need more room, Qt will keep the window larger. I still need to check that the three columns, especially the values column with its prestige, availability and expiry groups, don't end up clipped or squeezed at 720. If they would be, resizing alone won't help, and I'd have to look at spacing instead.

The rest of this file is formatting. Several lines run past the project's line limit and get reflowed the way the formatter wants: `fromLatin` as a full function body, the tooltip strings on `storeButton_`, `costLabel` and `rarityEdit_`, the style sheet literal, the `addWidget` calls for month and year, the `soundFrame` call for the move sound, and the expressions in `openAtRow`, `showUnitIcon`, `readForm` and `storeUnit`. None of these change behaviour. The same reflow is happening in the sound and entry-rule test files. I should run the formatter over everything rather than hand-wrap, so that a later formatting pass doesn't churn these lines again.

Some edge cases. If `kCountryRows` ever changed so that the number of groups differed from four, the hard-coded bound of 12 and the old bound of 8 would both be wrong in the same way. I'll keep the stride and the bound consistent, and it may be worth deriving the bound from `kCountryRows` later. The country-name double-click and the `countryChecks_`/`flagPictures_` indexing are by country number, not by grid position, so they are unaffected.

For tests, the useful check is geometric. After showing the editor and widening it, each country's check box should end horizontally right before its flag, with no growing gap. Flags in one group should also stay left of the next group's check boxes. I'd also check that the editor opens at 720 high when its contents allow it. The editor tests are gaining a case that opens the editor from the main list on the demo data. That probably exercises this window fully built, and it would be a natural place to check the country grid after the editor opens on a real unit.